The allocation tests of the single-threaded router cover only probes and callables over ints. They say nothing about the newer way of routing: owning destinations and defaults, takers that move elements out, and routers whose elements are move-only, such as std::unique_ptr. Two guarantees need pinning down. First, if adding a taker to a router of move-only elements fails on an allocation, the router must be left exactly as it was and must route as before. Second, handing elements over, one at a time or in a range, must allocate nothing. Without tests, a regression in either would go unnoticed.

The file already runs every addition and default form over an int router, sweeping allocation failures and comparing against the model. The forms are probes, heavy probes, callables and move-only callables. None of them derives from owning_destination, so the owning paths through add_destination, emplace_destination and emplace_default are never swept here. The rollback and leak checks already exist, so the cheapest coverage for owning destinations over ints is to add them as more forms in add_forms and default_forms.

Ints are never handed over, so in an int router an owning destination is only ever offered look(). I am adding owning_recorder. Its take() forwards to look(), and look() records through a recording_callable with the newcomer's or default's id. That way the model's existing trace comparison holds for it unchanged. It also carries a last_words, so deaths are reported the way they are for the other probes. The destination entries are the rvalue and emplaced forms, and the default entry is the emplaced form, all flagged false like the neighbouring non-heavy forms.

The int router cannot exercise actually handing elements over, so I need a separate part with job = std::unique_ptr<int>. A fixture, job_router, builds a router with three destinations: a job_keeper that takes 1 at priority 3, a const-reference lambda that accepts 2 at priority 2, and a lambda taking job& that keeps 3 at priority 1. Both kept and parked are reserved to 256 up front. Without that reservation, pushes made while elements are handed over would count as allocations. hand_over_one_to_five encodes where each element ends up, using 'k', 'c', 'p' and 'n'. The untouched router gives "kcknn". Element 2 comes back to the caller non-null because its destination only looked. Elements 4 and 5 are had by nobody.

The failure test sweeps five ways of adding a taker for element 4 at priority 5: an owning destination by rvalue, an owning destination emplaced, a callable taking job&, a callable taking job&& that drops what it takes, and an owning default that parks everything. After a failed allocation, size and has_default must be unchanged and the string must still read "kcknn". After a completed addition the string must differ. That confirms the new taker really participates, with 'k' or 'p' showing up where 'n' was. Each fixture lives in its own scope, so live_blocks() can confirm nothing leaked either way. The suite is typed over both orders, as elsewhere, with names that include order_name.

The no-allocation test adds a parking default and makes 64 elements, i % 6, before counting starts. Inside allocations_during it routes four elements one by one, distributes one through a move_iterator, and distributes the remaining 59 as a range, asserting the returned count of 59. The 59 is consistent with every element being had once a default exists. The expectations afterwards are zero allocations, 11 elements left non-null (the 2s, accepted by a destination that only looks), and 53 in kept plus parked. All the counts come from the arithmetic of 64 elements taken modulo 6.

The header comment gains a bullet covering the move-only guarantees. The concurrent router's tests get matching cases, and an instantiation file compiles the router over unique_ptr so every member template is seen. Those belong to the same effort, but this file only needs its own additions.